Two tests that check how a damaged index file is handled each carry their own copy of the same code that scribbles over the middle pages of a .WDX file. Both tests should share one helper, so the corruption recipe is defined in one place and stays the same in both.

Right now the browse test and the run test each read the whole index file, split it into 4096-byte pages, and require more than 10 pages. They then overwrite the first 8 bytes of every page from pages/3 up to but not including 2*pages/3 with 0xEE, and write the file back. The two copies are identical except for the file name (CATXXX00.WDX and BOOKSX00.WDX). If someone changes the page size or the fill pattern in one copy, the copies drift apart and the tests no longer damage the file in the same way.

I'm moving this into a shared support header, IndexDamage.h, as damageMiddlePages(path). It returns a bool, so each test can assert on it, much as the old ASSERT_GT assertion guarded the page count. The helper has to fail, not crash, when the file is too small. It can't use gtest's ASSERT inside a non-void function, so it returns false instead, and the caller's ASSERT_TRUE keeps the test from going on with an undamaged index. The run test calls it as test::damageMiddlePages. The browse test calls it unqualified, which probably means that file is already inside or using the test namespace; I should check that it compiles. The behaviour under test stays the same: the walk or run stops with its own error box and does not report the end.